During multi-channel playback, the shared play clock snaps to whichever channel is furthest behind. One channel can lag, for example after a jump to an instant where it has no recording and it falls back to an older one. When that happens, the whole view is dragged back by as much as a minute, even though the other channels are playing in step. The clock should follow the channels that are actually playing together. It should skip a gap only when every channel is waiting for a later recording. After a jump it should start at the first picture shown, unless that picture is far from the requested instant.

Today the clock cycle collects each worker's current instant and reduces them with `referenceInstant`: the earliest set instant when playing forward, the latest when backward. It then lets `needsResync` move the clock there whenever the gap exceeds `kResyncThresholdMs`. The existing test states the assumption plainly: from kT+5, kT+2 and kT+9 the reference is kT+2 forward. The minimum is the only thing that matters. A single channel sitting 60 s behind, because it had nothing at the jump target and was sent back, wins every cycle and pulls everyone back with it. A channel far ahead, waiting for its next recording, also counts in the reduction. That happens to be harmless in both directions. Backward, too, the rule picks the latest instant, so that channel is not the extreme it picks.

I want one function that looks at the clock together with all the instants and decides where to move it, or not at all. I'm calling it `resyncTarget`. It first sets aside channels leading the clock by more than the threshold, since those are waiting and say nothing about the present. If nothing else remains, it returns the nearest of them, which skips the gap in the recordings. Otherwise it finds the most advanced of the remaining channels. It then takes the slowest channel still within a lag limit of that one, a new `kLagLimitMs` of 10 s. It resyncs to that channel only if the clock has run ahead of it by more than the threshold. This covers the case where decoding cannot keep up, without ever choosing the lagging outlier. I keep the reduction inside the clock decision rather than still computing one reference. No single extreme instant expresses "follow the ones that keep together".

The start after a jump has a related problem. Workers call `setClock` with their first frame. I want a `clockStart(frame, anchor)` rule: use the frame, unless it is more than the threshold away from the play anchor, in which case use the anchor. A new `startClock` on the site applies this rule, but only when the clock is still unset. That way the first presenting worker wins and later ones find it set. Workers must call `startClock` rather than `setClock`. `jumpLocked` must reset the play position and clock before the source resumes, so an early picture cannot start the clock and then be wiped. `gotoFirst`/`gotoLast` should not refuse just because record times are not known yet. Instead they jump with a zero date, which leaves the start params untouched. This needs a look against how the source defers such jumps.

Edge cases to cover: an unset clock or an empty list yields unset; unset instants are ignored; with no anchor, `clockStart` returns the frame.

The test should pin down these cases. Channels within ±2.9 s of the clock are left alone. A 60 s laggard is ignored in both directions. A waiting channel does not pull the clock while another plays. When everything waits, the clock goes to the nearest waiting channel (5 s forward, −5 s backward). When the clock outruns everyone, it goes back to the slowest channel within the lag limit (−9 s, not −60 s). `clockStart` takes a frame at 700 ms or −2 s, but falls back to the anchor at ±600 s.